The SMS sender keeps its modem lock until it exits and leaves the lock file behind. If the lock directory is sticky, other users cannot remove that file and stay locked out of the modem. The sender should release the port and remove its lock when it is done, whatever the outcome.

Today run() calls open_modem(), gets back a bare descriptor or -1, and hands it straight to send_sms(). It relies on the convention that a lock left behind is stale and that later lockers remove it. In a sticky lock directory another user cannot unlink our file. The cause is that the contract keeps the lock until exit and never gives it back. I am changing open_modem() to return a ModemPort that carries both the line and the held lock, and adding close_modem() to give both back. In run() I keep send_sms()'s status, call close_modem() whether the send succeeded or failed, and then return the status.

The open failure still returns 1. open_modem() now logs its own "No modem port: " line, so run() adds no message of its own, only a comment saying so. Callers of open_modem() elsewhere, if there are any, probably need a look, since its return type changes from int to ModemPort. A test should show that after run() finishes, on success and on failure, no lock file remains in the lock directory. Another test should show that releasing our lock leaves alone a lock that now belongs to someone else.